The LUT benchmark doesn't split the picture the way the renderer now does. Its threads keep taking small runs of rows in turn, while the renderer's workers each handle one horizontal band of the image. The timings therefore measure a scheduling pattern the product no longer uses, and comparisons against ffmpeg's lut3d are harder to trust. The benchmark should divide each 6000 × 4000 picture into one contiguous band per usable core, as the renderer does. It must still cover every row exactly once, at both 8 and 16 bits, including the prepared-lookup case.

Today `InChunks` starts `Threads()` workers that share a `std::atomic<int32_t> Next`. Each worker repeatedly claims `Chunk` rows with a relaxed `fetch_add` until it passes `Height`. `Chunk` is `max(1, 65536 / Width)`, so for a 6000-pixel-wide picture each claim is about ten rows. That dynamic work-stealing is what the header comment describes as "as the renderer's threads take them". I'm told the renderer's workers split the image into horizontal bands, probably one per worker. So the benchmark is measuring a different memory-access and scheduling pattern from the one we ship. Many tiny claims also interleave threads across the image, which changes cache and prefetch behaviour compared with one long contiguous run per core.

The straightforward fix is static banding. For worker `i` of `N`, the band runs from `Height * i / N` to `Height * (i + 1) / N`. I compute those in `int64_t` before narrowing, so the product can't overflow for large heights or core counts. Both ends come from the same formula, so consecutive bands meet exactly. The first band starts at 0 and the last ends at `Height`, and band sizes differ by at most one row. No remainder handling is needed.

One option is to keep the atomic counter and make `Chunk` equal to `Height / N`. That would still let a fast thread steal a second band, and the remainder would produce an odd short chunk. Neither of those matches the renderer's fixed split, so I drop the atomic entirely, along with the `<atomic>` include.

Each lambda handed to `std::thread` now captures `First` and `Last` by value, because they are loop locals that go out of scope before the thread runs. It also captures `Fn` by copy. That is fine: the callables passed in from `ApplyInBands` capture `Src`, `Dst` and `Process` by reference, and those outlive the joins.

There is one edge case to consider. If `Threads()` ever exceeds `Height`, some bands get zero rows and `Fn` is called with `Rows == 0`. I should check that `kromel::RowBand` tolerates an empty band. With a 4000-row picture this won't happen on realistic machines, but it shouldn't misbehave if it does.

Everything else follows from the rename. `InChunks` becomes `InBands` and `ApplyInChunks` becomes `ApplyInBands`. The three benchmark bodies call the new name. The comments that say "chunk of rows" or "shared by the threads" should speak of bands instead, and the file header should say the work is split as the renderer's workers do. `Threads()`, the raw-file loading, the pre-faulting of `Dst` and the per-pixel fill functions stay as they are.

A test or check should pin down three things. First, across all bands every row from 0 to `Height` is processed exactly once, with no gaps or overlaps at band boundaries, for several values of `N`, including ones that don't divide `Height`. Second, the destination for each of the three benchmarks is byte-identical to a single-threaded pass over the whole picture. Comparing against the old chunked output would also work, since the pixel work itself doesn't change.